Dragging a procedure to another project or folder, or moving it any other way, can hit a concurrent edit by another session. The tree should then show the refusal once and redisplay the source place as stored. That handling should come from the conflict handler of the item manager doing the move. It should not depend on some default or global handler that may not be the one that fired.

Today both Drop and MoveProc in TProjectTreeVM create a TConflictWatch with no arguments. Then they ask conflict.Reported() to decide whether to stay silent, since the conflict handler already told the user, or to give their own refusal text. The watch is not tied to any particular source. It probably observes a process-wide or default channel. The conflicts raised by FModels.Items->MoveProc go through the items' manager, so a report there may never reach the watch. The result would be a second message, or a source node that is not refreshed.

I will construct the watch from FModels.Items->Manager().ConflictSink(), so it listens to exactly the sink the move reports to. I prefer that to routing the manager's conflicts into some global sink, which would couple unrelated models. The constructor taking a sink is probably changed in another file, and other callers still need a look. A test should force a conflict during MoveProc. It should then assert that Reported() is true, that refuse is called with an empty string so only one message appears, and that Drop marks the old place as changed.